Master-data windows built on MasterBrowser each wire up their right-click menus by hand, as TfrmProduct does today. Every window repeats the same menu, item naming, trigger and popup boilerplate. This makes new windows verbose and lets them drift apart. The base class should provide this once, so the windows can declare menus briefly and behave the same way.

Today TfrmProduct::buildMenus builds each QMenu itself and sets its object name. For each item it calls addAction, then setObjectName, then connects triggered to a handler. It then sets Qt::CustomContextMenu on tree or advgrid and connects customContextMenuRequested so the menu pops up at viewport()->mapToGlobal(p). That is three to five lines per item and per menu, and other master windows probably copy the same pattern. The object names (pm, N2, mniN4 and so on) matter, probably because tests or lookups find the actions by those names, so they must be kept exactly.

I'll put two protected helpers on MasterBrowser. One creates a named menu attached to a QAbstractScrollArea, since both the tree and the grid are scroll areas and the mapping must go through their viewport. The other adds a named action connected to a std::function, which fits what handler() already returns. I'll make the popup connection's context the menu, not this, so the lambda captures only view and menu. Then I rewrite buildMenus to use the helpers. A test should check that each action keeps its object name and text and still fires its handler, and that the context-menu policy on both views is still CustomContextMenu.